The registry has no way to duplicate a loaded tree. We want a scratch copy: a full, independent copy of the current tree that can be changed and then thrown away without touching the original. The copy must hold every key and value in the same list order, with no keys open. If memory runs out partway, nothing of the copy may be left behind. Trees can be deeper than the stack allows, so copying must not fail on a very deep one.

Today the tree code can build a tree and delete it, as `ReleaseTree` does by deleting the root, but it cannot copy one. A value cannot be copied either: `RegKeyValue` deletes its copy constructor because its name and data live in tail bytes after the header. So a value needs its own `Copy` that allocates the header plus data size plus name plus terminator with `zrMalloc` and copies the block. I also need a helper that copies a key's name and values but leaves its subkeys alone.

A recursive walk over subkeys would be the obvious approach, but a deep tree could overflow the stack. Instead I keep two parallel `TArray` work lists, one of source keys and one of their copies. I pop the last pair, presize the copy's key list, and copy each child in slot order, skipping empty slots. Each child is attached with `AddKeyNode` and then pushed onto the lists. Children are appended in slot order, so list order holds even though the walk goes depth first.

On any failure I delete `top`. A child copy is attached before it is pushed, so deleting `top` frees it too, and nothing is freed twice. A copy that failed to attach is deleted on its own; I still need to check that `AddKeyNode` does not take ownership when it fails. The new keys count in whichever tree is current, so the caller must make the scratch registry current first.

Tests should check three things. Names, values and order must match on a nested tree. A very long chain of keys must copy without overflowing the stack. With allocation failures injected, nothing should leak.